The skinned frame class does too much. Alongside geometry, drag, window state, morphing and fading, it keeps the hover index, previous hover, capture index and a 50 ms cursor-polling timer for its active objects. It also owns all the logic that lights objects up, holds the pointer and dispatches mouse events to them. Because of this, routing can only be exercised through a whole frame, and resets are scattered across many members. I want frame-object mouse routing to be its own testable unit. The frame's public routing entry points and the hover and capture accessors must keep their behaviour.

Today `TestActive` picks the first enabled, visible object whose `ObjectRect` holds the point. With tracking off it clears the hover. While `m_captureIndex` is set, no other object can become the hover. When the hover changes, it calls `MouseLeave` on the old object and `MouseEnter` on the new one. `TestMouse` runs from `m_mouseTimer` and stops that timer during a size-move. It tests the cursor, in window coordinates, only when the cursor is outside the client rect, and clears the hover when the cursor is inside it. It stops polling once nothing is lit and nothing is held. Move events go to the captured object, or else the hovered one. A press captures the hovered object. A release clears capture before it calls the object. The reset lines `m_hoverIndex = m_previousHoverIndex = m_captureIndex = -1` are spread through `ChangeSkinData` and `ClearObjects`, `startMove` resets hover and capture, and `SkinMenuClose` clears capture on its own.

I'll move all of this into a router class that holds a reference to `m_objects` rather than a copy. It receives the frame's facts as four callbacks: form active, in size-move, cursor position in window coordinates, and client rect. That lets a test drive it with fake objects and a fake cursor. The router owns the poll timer. Its member comes after `m_objects`, so the reference is valid when it is built. The lambdas only run later, so assigning `CursorPos` inside the constructor body is fine. `TestActive` and the other mouse methods stay as inline forwarders, so callers and tests keep working. The tracking bool becomes an explicit on/off enum. Resets become `forget`, `stopTracking` or `releaseCapture`. `hitTestState` and the Leave handler read the router's accessors. Any other place that starts the mouse timer still needs a look so it goes through the router.

Tests should pin down several things. The first matching object wins. Capture blocks other hovers. Release clears capture before the object's callback. Polling stops when idle and during size-move. `forget` also resets the previous hover, so no stray `MouseLeave` follows.